Today the cache of changed boxes between animation frames grows its table to the largest frame number it is asked about. A frame number can reach into the hundreds, so the table can grow large. The cache should stay bounded by what the sheet can actually hold. Frames past the sheet should still report the whole square as changed. Boxes already worked out must stay valid after such a request.

At present, AnimationChanges::Between resets side_ to 0 whenever the sheet or bitmap changes. When a pair arrives with max(from, to)+1 greater than side_, it regrows the side_ × side_ table, copying old entries across. The removed comment puts frame numbers at up to 510, so the table can reach hundreds of thousands of pairs. A frame numbered past what the sheet can hold just draws the whole square, so its boxes are never needed. My plan is to size the table once per sheet: sheet area divided by frame area, in 64-bit, capped at kMaxFramesKept (256) so that tiny frames cannot ask for a huge table. A frame area of zero gives 0. Any negative frame, or one at or past side_, then returns the whole frame rect. The null or absent sheet check still comes first.

I considered keeping the growth with a cap, but sizing by the sheet is simpler, and the table never needs copying. The existing test asking Between(1, 2) after calls with 48 and 300 should still give the cached box, so I only change its comment. Separately, WorldIso3D gets ExchangeDrawnFrame to drop repeated resize-and-store code.